When the server listens on an IPv6 address such as ::1, the URL it writes to its runtime file and the URL it prints with the token come out as "http://::1:PORT/". A client cannot parse that, because the address's colons run into the port's. The URLs should put an IPv6 host in brackets so that any client reading them reaches the server.

Right now both Server::start, which writes the "url" field of the runtime file, and Server::url_with_token build the URL by joining "http://", options.ip, ":", the port and the base path. That works for an IPv4 address or a hostname. For an IPv6 literal the result is ambiguous, and URL parsers reject it or misread it. The fix is a small helper, url_host, next to base_path_of. It wraps the ip in brackets when it contains a colon and returns it unchanged otherwise. Both call sites then use it, so they cannot drift apart. A colon test is enough, because IPv4 addresses and hostnames never contain one. The "hostname" field stays the bare ip, which is what readers of that field expect. I'm also moving the logging include into sorted order while I'm here.

The test should start a server on ::1 and skip if the machine has no IPv6 loopback. It then reads the jpserver- runtime file and checks two things: that hostname is "::1" and that url is "http://[::1]:PORT/". Last, it parses that URL as a real client would, confirms the host type is IPv6, connects to it and asks for the server info endpoint with the token, expecting a 200.